Log retention deletes files by the date in their names, compared against the process's own clock. If that clock jumps ahead, for example two days forward, then today's and yesterday's logs look older than the retention period and get deleted, even though they were written minutes or hours ago. Recent logs should never be lost because the clock is wrong. A log should be removed only when it is old both by its name and by when it was actually last written, compared with the newest log of the same program. Genuinely old logs must still be removed.

Today ApagaLogsAntigos builds a limit string from pHoje minus pDias, formatted as yyyymmdd. It walks the folder, takes the day from each name with DiaDoNome, and removes every regular file whose day sorts before the limit. The whole decision rests on pHoje. When the process clock is ahead, pHoje is ahead too, so the limit moves forward and files written moments ago fall below it. Nothing in the current code checks the files themselves.

I want a second opinion from the filesystem. The newest log of this program was written just now by definition, whatever the wall clock said at the time. So I keep the name rule for selecting candidates, but I also record each file's last_write_time and the maximum across all of the program's logs. A candidate is removed only if it was last modified more than pDias times 24 hours before that newest file. Comparing against the newest file rather than against file_time_type::clock::now() matters, because the same wrong clock could skew now(). The comparison between two mtimes stays consistent with itself. This means two passes: collect first, then delete, since the maximum isn't known until the scan ends.

On edge cases: a file whose mtime can't be read is skipped, so it is never deleted. I'll use a per-item error_code so that a failure on one entry doesn't end the iteration, which reusing vErro would do. Files with no date in the name, other prefixes, or non-regular files are still ignored. The difference exactly equal to the period counts as kept (<=). If only old files remain, the newest of them sets the reference, so a program idle for months won't wipe its last logs by mtime. That is arguably right.

The test helper Cria currently writes files with a fresh mtime. Under the new rule the existing tests would stop deleting anything, because all files look brand new. So Cria should parse the yyyymmdd in the name and back-date the mtime to match, relative to the real now. That needs a small EscritoHaDias helper that sets the mtime to N days ago, with a negative N meaning in the future. In EscritorLimpaUmaVezPorDia the simulated three-day jump needs the files' mtimes shifted as well, so the files agree with the process clock. The program-level test in another file that drops an old "20000101" log also needs that file back-dated, otherwise it would now survive.

The new test should pin down the clock-ahead scenario. Set the clock to the 15th with files for the 15th, 13th, 12th and 1st, all written with real mtimes: the 12th one day old, the 1st twelve days old, the others now. Run with a one-day period. By name, everything before the 14th qualifies. By mtime, only the 1st is more than a day older than the newest. The test expects exactly that file in the returned list and the other three still in the folder.

I should also check that the missing-folder case still returns empty. The iteration error path is unchanged, so the function gets past the loop with no candidates and returns empty.